Several test sources no longer match the project's formatting style. The argument-expansion tests, the Fabric library tests and the HTTP tests contain lines past the column limit, hand-wrapped calls the formatter would lay out differently, and an include block out of the expected order. Running the formatter over the tree therefore produces churn in these files, and any check for formatting drift fails on them. I want these test files brought into the project's standard format so that the formatter leaves them untouched. Test behaviour, expected values and coverage must stay exactly as they are.

Right now the argument-expansion test file has a few lines that the formatter would rewrite. In the placeholder cases table, the entry whose input and expected output are both "${resolution_width} ${user_properties} $natives_directory" sits on one overlong line. The ElementsAre expectation in KeepsStringsAndAllowedValues is wrapped at the wrong point. In RealVersionDocumentForWindows, the long list of flag/value pairs is packed unevenly, so the value column does not line up. None of this affects what is tested. The problem is only that the text differs from what the formatter emits, so running it produces noise.

My fix is to apply the formatter's output exactly rather than hand-tune the layout. I split the long case entry after the comma so the expected string goes on its own line. I break the EXPECT_THAT so that expand_arguments and ElementsAre each start on their own indented line. I pad the pairs in the Windows argument list so each flag's value lines up in one column, with "--accessToken" and "--versionType" setting the width. I could wrap these by hand in some other way, but the formatter would reflow that layout again. Matching its output is the only layout that stays stable.

The same pass has to cover the sibling test files. The Fabric library tests have overlong ElementsAre chains and an oddly wrapped add_fabric_libraries call. In the HTTP tests, the gmock and gtest includes need to move into the sorted system-include block. Lambdas in the kPosts table get split across lines. Adjacent string literals such as "a\xff" "b\xc3(\xe2\x82" get one piece per line. That last one needs care: each piece must stay a separate literal, because joining them would let a following "b" run into the hex escape and change the bytes.

No new test is needed, because no behaviour changes. What I check is that every string, path expression and element order stays the same, and that the suites still build and pass. After that, running the formatter again should report no changes in these files.